The solid-fill and gradient-stroke layers of a shape item each carry their own copy of the code that installs the shape's path. That code cuts the path with a trim if there is one, falls back to a trim animation with a path multiplier when the trimmed path cannot be installed directly, and applies rounded corners. The two copies already differ slightly and could drift further. I want one shared place for this logic. Both layers must keep their exact current output, including which trim each one picks and the compatibility issue that only trimmed fills report.

Today `installSolidFill` and `installGradientStroke` run the same sequence on different target layers. They first try `installTrimmedPath`. If that fails, they call `TrimAnimation::animateTrim` to get a path multiplier, and then call `ShapePathAnimation::animateShapePath` with that multiplier and the first `RoundedCorners`. They differ in three ways. The solid fill picks its trim with `firstEffectiveTrim(otherItems_)`, while the gradient stroke uses `Reference::firstReference<Trim>(otherItems_)`. The solid fill reports `trimmedFillMessage` in the trim's context when a `Fill` is present, and the stroke reports nothing. The targets also differ: `*solidFill_` versus `*gradientStroke_->shapeMaskLayer`.

I'll pull the shared sequence into a private member that takes the target `ShapeLayer`, a possibly-null trim reference, the context, and an optional issue string. The caller chooses the trim and the message, and the helper only applies them. This keeps the existing differences exactly as they are. The alternative is to have the helper look up the trim itself, or decide on its own whether to report, but either choice would quietly change one caller. Making `firstEffectiveTrim` the rule for the stroke might be right eventually, but that is a behaviour change and doesn't belong in a cleanup. The issue string defaults to null in the header, so the stroke call stays short and the solid fill passes `trimmedFillMessage` only when `Reference::first<Fill>` finds one.

Some details need care. In the old stroke path, `animateTrim` was handed `trim->context(context)` inline. The helper computes `trimContext` once and uses it for both the animation and the report, which gives the same value. The rounded-corners lookup and the shape context still come from `shape_` and `otherItems_` inside the helper, as both copies did. The report happens after the trim has been handled, whether installed directly or animated, and only when a trim exists, matching the old solid-fill order. The gradient fill path is left alone here. It is probably worth a look later to see whether it could use the same helper.

Tests should pin down that nothing observable moves. A trimmed solid fill still reports the trimmed-fill issue exactly once, in the trim's context. An untrimmed fill reports nothing. A trimmed gradient stroke still uses the first trim reference rather than the first effective one, and reports no issue. When the trim cannot be installed directly, the multiplier returned by `animateTrim` still reaches `animateShapePath` for both layers. Rounded corners still apply in both.